When the program is started from a terminal and the user presses Ctrl+C while an outside tool is running, the tool is killed too and its work is cut off. The program only closes after the tool ends, so the tool should be allowed to finish first.

RunTool runs the tool through wxExecute in synchronous mode, with its output redirected into a wxProcess and dropped. The child stays in the terminal's foreground process group. Ctrl+C sends SIGINT to that whole group, so the tool gets it at the same moment as the program. The program is getting its own SIGINT and SIGTERM handling elsewhere: a handler that closes the main window. That close can only take effect once the synchronous wxExecute has returned. Until then the tool should keep working. Passing wxEXEC_MAKE_GROUP_LEADER puts the tool in a session of its own, out of reach of the terminal's Ctrl+C.

The return value still means the same thing, including the existing note that an exit code of 255 also shows up as -1. I am not making the program forward SIGINT to the tool or kill it on close, because a half-finished result is exactly what I want to avoid. The header comment also needs a sentence saying that the tool runs in a session of its own. A test could start a tool through RunTool, send SIGINT to the test's process group, and check that the tool still completes. That test may be awkward to run under a test runner.